The customer form, the partner (sócio) sub-form and the sales-order form each define their own enum for the mode a form is opened in: insert, edit, view and, for customers, delete. The customer and partner forms call it "Pedido", which in this codebase also means a sales order, so reading `m_pedido == Inserir` beside `m_idPedido` or the order form is confusing. We want a single mode type that every form uses, with scoped names, so callers pass the same thing to any form and the word "pedido" means only orders.

Today `UpdateClientes` stores an unscoped `Pedido` in `m_pedido` and compares it against bare `Inserir`, `Alterar`, `Consultar` and `Excluir` throughout: choosing between preparing a new record and reading an existing one in `preparar`, branching in `confirmar` and `reject`, and deciding read-only state and the window title. `UpdSocios` declares its own `enum Pedido { Inserir = 1, Alterar = 2, Consultar = 4 }`, and `UpdatePEDIDO` uses yet another, `RequisicaoPedido`. Three enums describe the same idea, and two of them reuse the word for an order.

I'll move to one scoped enum in a shared header under ui/core and have all three forms take it. A scoped enum means every use reads `Requisicao::Inserir` and stops bare names leaking into the class scope, where they could collide with other members. I'm not keeping per-class aliases pointing at the shared type, because that would preserve the very names that cause the confusion. The member becomes `m_requisicao`. `m_idPedido` keeps its name for now, although it is really the record id. In this file, the longer comparisons push the `avisaAlteracaoDoServidor` call onto wrapped lines and rewrap the `ErroIncluir`/`ErroGravar` warning. Behaviour should not change.

The shared type must include `Excluir`, because the customer form relies on it. The old `UpdSocios` enum carried explicit values 1, 2 and 4, which looks like flag-style numbering. Before dropping it I need to check that no caller stores, combines or casts those numbers. If none does, the new enum's values don't matter. Every caller of `UpdateClientes::executar`, the `UpdateClientes` constructor and `UpdSocios` has to pass the new type, and `UpdatePEDIDO` switches from `RequisicaoPedido`. The `UpdateClientes` header and any other users of the old enums also need updating.

Tests should confirm that each mode still behaves the same. Insert prepares a new record and makes `executar` return `ultimoGravado`. Edit and view return the id when the dialog is accepted and 0 otherwise. View and delete make the fields read-only and focus OK. The window titles ("Novo", "Edita", "Consultar", and the partner form's titles) stay the same for each mode.